When the local database is held by another connection and a read on a read-only connection gives up, the user gets the same message as for a failed save: the database "está ocupada com outra gravação. Tente de novo em instantes." It does not say that data could not be read, and it carries the save's error number. Code that treats a failed read differently from a failed save, for example a load step that stops once the user declines to retry, cannot tell the two apart. A busy failure on a read-only connection should report its own error number, with a message saying the data could not be read.

Every failure in the database class goes through `sqlFailure(q.lastError(), what, m_path)`. This covers `schemaVersion`, `runSelect`, both branches of `snapshot` and `execute`. Nothing in that call says whether the connection is read-only. So the mapping of `SQLITE_BUSY` and `SQLITE_LOCKED` can only produce the save error, 3260. The error number is what the message table looks at, which means a busy read cannot be told apart from a busy save.

The mapping function gains a `reading` parameter. On the busy/locked branch it then picks either the read error or the save error, each with its own text. The message table needs an entry for the read number. The connection already knows its own mode through `m_readOnly`, so I pass that at every throw site in this file. I do not decide read versus write at each call. That keeps the change mechanical: the same trailing argument on every `sqlFailure` call. The transaction calls `beginWith` and `commit`, which live elsewhere, get the same argument so that no call site is left on the old signature. `sqlFailure` must forward the flag to `sqliteFailure`, and I still need to check how it does that. The flag should matter only on the busy/locked branch. Constraint, corruption and other codes should map exactly as before.

Edge cases:
- `schemaVersion` and the lookup inside `snapshot` that resolves a saved query by `Nome` also run on read-only connections. A busy failure there now reports as a read.
- Writable connections keep the old number and text unchanged.

A test should open a read-only connection while another connection holds a write lock past the busy timeout. It should then check that `snapshot` throws the read error number with the read text. It should also check that a busy `execute` on a writable connection still gets the save number, and that a non-busy failure, such as a bad SQL prepare, maps the same whatever the flag.